The DHCP server's trace code ignores the return values of snprintf and vsnprintf without saying so, and static analysis flags these calls. Each discarded result should be made explicit and its reason recorded, so the warnings go away and a later reader can see the truncation is intended.

Today SubstitutionNote formats " in place of a.b.c.d, the subnet's network/broadcast address" into a kTraceLineSize buffer with std::snprintf. Log formats the caller's variadic arguments with std::vsnprintf into a buffer of the same size. Both calls drop the character count without comment, and that is the pattern the analyzer reports. The same cleanup is probably under way in the CLI code, with fflush results cast away and strerror replaced, so these two calls should follow the same convention.

I want to keep the fixed buffers rather than size the output from the returned count. For the note, kTraceLineSize already fits the longest possible text. For Log, a cut-off trace line is acceptable. So I cast each result to void and leave a short comment explaining why. Behaviour does not change, so no new test is needed. Existing trace output, including a line over the buffer length, should still come out truncated and NUL-terminated.